When an .xlf file is really an SDL, memoQ or Memsource document and its dialect reader rejects it, the file's error line lacks the reason that the same reader gives under its own extension, for example that a trans-unit has no target. The failure reported for the .xlf file should carry the same reason, so users can see what is wrong with it.

Today TImporterFromGroup06::ReadAsDialect creates the matching dialect reader lazily through Make and returns whatever its GetDataFromText returns. The reader may record a failure with a reason in its own Failures list, but nothing copies that reason to the importer that owns the file, so the .xlf error line probably falls back to a generic message. I'll add a small Read lambda that all three dialect cases call. It notes the reader's Failures().size() before the call and, if the call fails and the count has grown, passes the last reason to NoteFailure on this importer. Comparing counts matters because the reader is reused across files, so an older failure must not be reported again. A failure that records no reason leaves things as they are. The xdPlain path does not change.

The walkers also need to record reasons. WalkDocumentText and WalkLoadedDocument catch exceptions and only log them, and they are static, so I'll make them instance methods that also call NoteFailure(ReasonOf(E)). A test should read a Memsource document with a target-less unit as .xlf and as .mxliff, check that each has exactly one failure, that the .xlf reason mentions "\"7\" has no target", and that both reasons are equal.